Several source files have drifted from the project's formatting style, and this host generator test file is one of them. A trailing comment is pushed out of line by extra spaces. Two of the calls into the generator run past the column limit. Two trailing comments on adjacent assertions are padded to a column the formatter would not pick. The same kind of drift shows up in other files: overlong loops, unsorted includes and badly wrapped initializer lists. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This test file builds a small host shape in SmallShape and checks several things: the same shape yields the same statements, impossible shapes are refused with std::invalid_argument, and regions past the first three get lower tax rates. The logic is fine. What is wrong is layout, and the formatter would rewrite four spots. The comment after Regions = 4 has extra spaces in front of it. The GenerateHostData call that collects statements into a vector runs past the column limit. So does the EXPECT_THROW around GenerateHostData with an empty lambda. And the two trailing comments on the TaxRate assertions are aligned to a column the formatter does not choose.

I'll match the formatter's output exactly rather than hand-tune a layout. If I chose my own wrapping, the next format run would just rewrite it and bring the noise back. For the long calls, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. That puts the lambda on its own line and std::invalid_argument on its own line. For the comment spacing, it collapses the padding to its standard two spaces before the comment. The values, arguments and comment text all stay exactly as they are.

The same pass has to cover the other drifting files. In them, the formatter wraps one-line for loops that are too long, sorts include blocks, and reflows string lists and initializer braces. None of this should change what any test asserts, and the edge case to watch is not accidentally editing a literal while rewrapping it. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files changes nothing.